Today the bonded-term searches of the THBO ANGA and TORS TORA directives fail silently on common input mistakes. A mistyped atom label, or labels run together without blanks so they read as one word, finds no term, and the bonded energy is left out without any message. A distance limit typed in the wrong unit, or a huge value, makes the search try billions of image positions and run for hours. These mistakes should be reported as errors that quote the directive line and its number, and a search that finds nothing should raise a warning.

At present the THBO ANGA reader takes the three label fields, gathers atoms with atoms_labelled, and loops over image windows sized directly from the squared limits (window of RIJMAX for J, RIKMAX for K). TORS TORA does the same, widening the K and L windows to the max of their I and J limits (RIK and RJK, RIL and RJL) when K and L may exchange. A label that matches no basis atom simply gives an empty list, the loops do nothing, and no term is made. Nothing bounds the window size either, so a limit of 1000000.0 expands each window enormously, and the cost multiplies across the nested loops.

In the shared header I will declare a way to capture the line just read (its record number and its text trimmed at the last non-blank), so messages can quote it. I also need a check that reports every label field, by role, that names no atom, all in one message; those roles are "I (centre)", J, K for THBO and I, J, K, L for TORS. There will be a warning for a line whose labels are valid but whose windows hold no term. Cost control is a running count of positions checked against a fixed limit of 2.5e8. The count is taken in floating point from the product of (2N_k+1) over the lattice directions, so a wide window cannot overflow. I charge each loop before entering it: the J positions over all centres up front, then per_k, and per_l for TORS, for each accepted image. That way a refusal happens before the cost is spent, not after. Rather than just refusing, I also tighten the windows using the triangle inequality. For THBO, K lies within min(RIKMAX, RIJ+RJK) of the centre, with the analogous paths for TORS, widened when K and L exchange. A bad limit on one pair then does not inflate the window when another path bounds it.

Tests should cover several things: a misspelled label, two labels written with no blank between them (which leaves the later fields blank), a valid line with no matches (warning only), an oversized limit that is refused, and a normal large cell that still runs.